Each internal object an adapter builds keeps its attribute values in a separately allocated array, so every object costs an extra heap allocation even for small classes. Transfers build many objects, so objects with a handful of attributes should hold their values without that extra allocation.

Today ZEPInternalObjectImpl keeps its values in a std::vector<ZEPData> named dataV. The constructor sizes it to nbAttribute, and the copy constructor copies the vector. That is one allocation per object on top of the object itself, and adapters create objects per row. Most classes have few attributes, so I want the values stored inside the object for small classes. For classes with more than InlineCount (8) attributes they go in a heap array. dataV becomes a plain pointer to whichever storage is in use, so indexing code stays as it is.

A small-vector type would also work, but a fixed inline array, a unique_ptr<ZEPData[]> and a PlaceValues helper keep this local. The pointer is the trap. A default member-wise copy would point into the other object's inline array, so the copy constructor must call PlaceValues and copy the nbAttribute values element by element. Copy assignment is already deleted, which helps. Both constructors must set nbAttribute before PlaceValues runs. They initialise it in the mem-initializer list, but members initialise in declaration order, so I should check that nbAttribute is declared before anything that depends on it. The unused inline slots cost little now that ZEPData's default constructor is inline and noexcept. Tests should cover objects with exactly 8 and with 9 attributes, and a copied object whose values stay correct after the source is destroyed.